When a unit recording starts, the position records written before any real position arrives carry coordinates of (0, 0). Downstream tools then read them as a genuine position. Until the first fresh position arrives, these records should be marked as missing.

At the moment, the UnitEngine constructor fills lastRecord_.words with kMissingPosition. It does not touch latest_ or the per-field buffers in fieldSet_. Those keep their default zero contents. So every position record built before the tracker reports anything carries (0, 0) instead of the missing marker. Filling only lastRecord_ is not enough, because records are probably assembled from latest_ and fieldSet_ rather than copied from lastRecord_. The cleanest fix is to initialise all three to kMissingPosition in the constructor, next to the existing lastRecord_ fill. Guarding at the point where records are emitted would leave stale zeros in the state that other code might read.

For the test, I extend the existing two-second decimation test. That test has no position input, so all 100 records should stay missing. It already checks that the last record's time is 99. I also check that words[0] of that record equals 1023, the missing value, and not 0.